The entry point that runs a parsed command line has grown long. After it handles the special actions and checks that at least one file was given, it also does all the per-file work inline: it chooses the map format and the allowed extensions, guards against writing the same output twice, runs each file with its own failure report, and combines the exit codes. That makes it hard to read and hard to change. I want the multi-file processing pulled out into its own unit so the entry point reads as dispatch only. Behaviour, messages and exit codes must stay exactly the same.

Today `Run` parses the arguments and switches on the action. It complains when no file is given, explains file-only reading when there are no options, and then goes straight into the file loop. That loop picks a `MapFormat` from `line.options.map`. It chooses `Extensions::kJsAndModules` or `Extensions::kJs` depending on `line.any_option`. When there is more than one file it builds a `WrittenFiles` so that no output is written twice. It then runs each file through `Reported` around `ProcessFile`, calls `Take(i)` unless the file's code was `kExitUsage`, and keeps the highest exit code, starting from `kExitDone`. None of this needs anything from `Run` except `line` and `console`.

I'm moving that whole block, comments included, into a separate function in the same anonymous namespace that takes the `CommandLine` and the `ConsoleLog` and returns the combined code. `Run` then ends by returning its result. I'm keeping the no-file check and `ExplainFileOnlyReading` in `Run`, because they belong to the command-line checks, not to processing. I could split further, for instance pulling out a single-file step, but the loop body shares `written`, `format`, `extensions` and the index. A whole-loop cut keeps that state local and doesn't need a long parameter list.

The behaviour to preserve is exact. `WrittenFiles` is built only when there is more than one file. `written ? &*written : nullptr` still passes null for a single file. `Take` is still skipped on `kExitUsage`. The file name is passed to `Reported` only when `any_option` is set. The function sits above `Run`, so no forward declaration is needed. Existing tests should cover this unchanged. They should pin a multi-file run where one file fails and a later file still runs, with the maximum exit code returned. They should also pin that a single-file run gets no written-files tracking.